An in-place save can still be cut short. Once the old file starts to change, with its size reserved or its first byte overwritten, a terminating signal that reaches another thread can end the process and leave the file half-written. The new text should always be written whole. Callers also need a way to keep the staging copy out of the target's own folder.

Today the InPlaceWrite constructor always tries to make an unnamed staging file in the target's folder first. It falls back to TMPDIR only when that fails. CopyOver guards the copy with SignalsHeld, and the comment there says the guard starts when the first byte changes. But the fallocate that reserves the size already alters the old file. More importantly, SignalsHeld probably defers signals only for the calling thread, so a process-ending signal delivered to any other thread still kills the process mid-copy. I'll switch CopyOver to the process-wide guard from files/posix/EndingSignals.h and reword the comment to cover both the size reservation and the first byte.

For placement, I'll add a boolean to the constructor. It tries the target's folder only when that boolean is true and otherwise goes straight to the TMPDIR path. I'm not reusing the "try beside, then fall back" flow unconditionally, because some callers probably know the folder is the wrong place for staging. Every constructor call site needs the new argument. Tests should pin down two things. With the flag false, no staging file appears beside the target. A terminating signal sent to another thread during CopyOver takes effect only after the file is fully written.